Several GL test fixtures must run with the build's data folder as the working directory so the engine's relative paths ("./Shaders/...", "Fonts/...") resolve. The drawing tests do this by hand in SetUp and TearDown, and the font tests need the same thing, so the logic is already being copied between fixtures. I want one shared, reusable way for a fixture to sit in the data folder and reliably return to the previous directory afterwards. While I'm in the drawing tests, the tiling test should use the current tiling entry point, and the "nothing else is drawn" check should report which pixel failed.

Right now DrawingTest::SetUp calls GLTest::SetUp, reads ENGINE_DATA_DIR with std::getenv, asserts it is non-null, saves FileSystem::GetCurrentDir into olddir and changes into the data folder. TearDown changes back only when olddir is non-empty. FontTest needs the same setup for its font files, and copying this block into another fixture is how the two would drift apart. So I'll put it in a small RAII helper in a shared test header. The constructor saves the current directory and enters the data folder, the destructor restores it, and copying is deleted. Each fixture then just holds one as a member.

Using a member rather than a base class means it can sit alongside GLTest without changing the inheritance. One consequence is timing. The directory change now happens when the fixture is constructed, before GLTest::SetUp runs, and it is undone when the fixture is destroyed, after TearDown. That suits both fixtures. The other consequence is that gtest's ASSERT macros are not a good fit in a constructor, so the helper reports a missing variable or a failed chdir with EXPECT instead. It skips the chdir when the variable is null, and the test carries on, already marked as failed. The restore in the destructor also runs unconditionally, so a SetUp that returns early still leaves the directory as it found it. With that in place, DrawingTest no longer needs <cstdlib> or olddir.

The tiling test calls context->TileImage. I'll switch it to driver->TileImage, because tiling probably belongs on the driver now; I still need to check where it lives. Finally, in TextTest the unguarded-if ASSERT_EQ gets braces and a streamed "x, y" message, so a stray inked pixel is reported with its location.